Apps that keep caches or downloaded content often mark those files so device backups skip them. Today the resource-value layer can read file attributes but cannot write any, and it has no notion of the "excluded from backup" mark. Calls that set it have nothing to go to, and code that reads it gets nothing back. The ask is to support reading and setting NSURLIsExcludedFromBackupKey on file URLs. The mark should stay with a file when it is moved. Clearing it twice should not fail. Any other key, or a missing item, should fail with an error.

Right now the resource-value code is read-only. getResourceValue and resourceValuesForKeys stat the URL, and valueFor maps each key to something taken from the stat result: directory flags, dates, sizes. Nothing can be set, and the backup key does not exist. A stat result has no place for a per-file flag like this, so the mark has to live somewhere else. I could keep a side table keyed by path, but it would go stale as soon as the file is renamed. An extended attribute on the file itself follows the file through a rename on the same file system and needs no bookkeeping. So I store it as the "user.dovrelta.excluded-from-backup" xattr. Reading the mark is a getxattr size query that checks the result is non-negative. I put the key check before the folder early-return in valueFor so directories answer too.

Setting goes through a new setResourceValue. It stats first, so a missing item gives the usual file error, which I expect to be code 260 for a nonexistent path; that is worth pinning in a test. Any key other than NSURLIsExcludedFromBackupKey is rejected with EINVAL. A true NSNumber calls setxattr. Anything else calls removexattr, and I treat ENODATA as success, so clearing an unmarked file is not an error. Other xattr failures, such as a file system without user xattrs, surface as a file error built from errno. The header needs the key declaration and a comment saying the value lives in an xattr and stays with the file on a move.

The test should check that a fresh file reads false, then set the mark and read it back true. Then it should move the file and read the mark through resourceValuesForKeys, to cover the dictionary path as well. It should clear the mark twice and check that both calls succeed and the value reads false. Finally it should confirm that setting NSURLIsHiddenKey fails with an error, and that setting the mark on a nonexistent path fails with code 260.